Opening a file runs on the window's thread and blocks it until the media graph is built and cued, so the player stops responding on slow or stalled media. Opens should start in the background, with the window finishing each one when the graph reports it is ready. An open that a newer one has superseded must never take effect. Playback behaviour must stay exactly as it is: open and play, play the selection, next, previous, end of track and the Ogg end handling. The existing playback tests should keep proving that.

Today the playback fixture builds a plain PlaybackController over the fakes, and each call like OpenAndPlay or PlayNext completes its open before it returns. The graph side is changing. GraphAdapter is getting OpenAsync and FinishOpen(ticket), which reports Yes, No or Stale. MediaGraph refuses Run, PlayPause, Seek and the others while m_bOpening is set. So the controller will only start an open. It finishes that open in OnGraphOpened(ticket) when the window handles UM_GRAPH_OPENED. Without that second step, every test that expects playback to begin after a call would fail.

I don't want every test to call OnGraphOpened by hand, because the tests describe what the window sees after it has handled the message. So I'll wrap the controller in a subclass that shadows the driving calls. After each call it keeps handing the fake graph's current ticket to OnGraphOpened while the fake says an open is in progress. It loops because finishing one open can start another, for example when a failed file moves on to the next one. If the same ticket is still pending after the hand-over, the controller has not claimed it, so the loop stops rather than spinning. For OpenAndPlay, the result is the last OnGraphOpened result if any open was settled, and otherwise the original return value. The fake graph probably needs public opening and ticket fields, and its open should mark itself as in progress instead of completing at once. I still need to check that.

The existing assertions should pass unchanged, which shows the visible behaviour is the same. Separate tests still need to cover what the wrapper hides: a stale ticket is ignored, an open superseded mid-flight leaves the newer file playing, and nothing plays before the open is finished.